The lyric display can only show whole lines. For songs timed piece by piece, the middle line should show how much of it has been sung so far, as a karaoke wipe. That progress has to match the line actually on screen, even when playback has moved past it.

On each play-timer tick, RefreshLyricsLabels fetches the record with vbmp3_getLyrics and sets the five labels. It then asks for the play time, so the existing test expects exactly vbmp3_getLyrics followed by vbmp3_getWinampPlayMs. To drive a wipe, the display also needs to know how far the current line is sung. I am adding a pure virtual lyricsSungExtent to the engine interface and calling it right after the labels are set, only when the middle label is a WipeLabel. I could compute the extent from a fresh play position, but that position can drift past the line the record shows. So PlaybackEngine keeps the millisecond value used for the last vbmp3_getLyrics and asks sungExtentAt at that same value.

Edge cases: a line with no timed pieces returns nullopt. After a new fetch the extent follows the new record. The recording test engine has to log the call and answer from its state, and the stubs return nullopt. In this clock test, the expected call order gains lyricsSungExtent between the lyrics fetch and the play-time read.